Listing the widget test cases (gtest's list-tests option) still sets up the whole run environment first: the platform variable, a scratch home folder with environment variables, a changed working directory and a QApplication. Listing should need no window system or setup at all, so test discovery stays cheap and robust.

Today RunWidgetTests first forces QT_QPA_PLATFORM to offscreen if the caller has not set it. It then creates a ScratchFolder, points several environment variables (KORVANE_STAGING_DIR among them) into it, changes the current directory and constructs a QApplication. Only after all that does it call InitGoogleTest. So a listing request goes through every bit of that setup and still needs a working Qt platform plugin, even though gtest only prints names and exits. Its comment even claims listing works without a display, but it quietly depends on the offscreen plugin.

I'll move InitGoogleTest to the top so flags are parsed first, then check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() straight away. With that flag set, RUN_ALL_TESTS only lists the cases, so no QApplication is needed. The normal path keeps the same setup in the same order. A caller-chosen platform, such as xcb under Xvfb, is still kept.

InitGoogleTest strips the gtest flags from argc/argv before QApplication sees them. I need to check that QApplication doesn't choke on the shorter arguments and that nothing it needs was one of those flags.

A test should run the binary with --gtest_list_tests, no display and QT_QPA_PLATFORM unset. It should pin down that the case names are printed, the exit code is zero and no scratch folder is left behind.